The faulty-files test double can simulate a full disk by failing writes after a set number of bytes. We want that option dropped. Write-failure coverage would then come from the remaining injections: a write that raises another kind of error, or a failing close.

Today `FaultyFiles` has a `failWriteAt` option. For files opened for writing, `Write` clamps each request through `UpToLimit`, tracks the running total in `done_`, and lets the write that reaches the limit write only what fits. The only user seems to be the "DiskFullInsideALine" case in the injected-failure suite. I am removing the option, so `Write` just calls the `onWrite` hook and forwards to the wrapped file, returning what it returns.

`done_` and `UpToLimit` are probably still used by the read path for `failReadAt`, so they stay. I should check that `writing_` is still needed for `failClose`. In the suite, "DiskFullInsideALine" goes, and the comment now mentions only another kind of failure or a failing close. The "WriteRaisesAnotherError" case and the close-failure case should still pass unchanged and keep pinning down how a failing target write is reported.